The tickets window can show a day's tickets and totals, but it has no way to close the day. At the end of the shift, staff cannot produce a day-closing report with the ticket count, the till total and the totals per person, and the closing is not recorded anywhere. We want a "Cierre" action in the tickets window for the chosen day. It should record the closing once, show the report on screen, and let staff print it or keep it as a PDF. If the day was already closed, it should say so and record nothing new.

ReTickets currently builds a row of buttons: m_command1, then save, print and PDF. The last three only appear when a proposal is being shown, and refresh() toggles that visibility. The tickets view itself has nothing that acts on the day as a whole. Printing already goes through NotePrinterBackend::print, with either the station's NotePrinter or the PDF choice, and printOrder does that for proposals. So most of the plumbing needed for a closing report is already in place.

The closing's actual logic belongs in the form object, not the widget. I'm having m_form.closeDay(&report) return an error string and fill in a DayClosing::Report. That keeps the decision about whether a day can be closed, and the write of the CIERRE record to the journal, out of the UI. The "already closed" case comes back in the report, and the window just shows it in the dialog. The report text comes from DayClosing::lines(report), so the screen and the printout show the same lines. I considered reusing the existing print buttons, but they are tied to proposals and to the grid, so a separate button is cleaner: m_cierre, object name Command5. It sits next to m_command1 and has autoDefault off like the rest, so Enter keeps going to the list and the grid.

Visibility follows the view. The button should appear only when the file frame is visible and no proposal is on screen. It is enabled only when fileIndex() >= 0, because without a chosen day there is nothing to close.

For display I'm using a modal QDialog named ReCierre. It holds a read-only QPlainTextEdit (Text1) in the system fixed-width font, so the report's columns line up. Tab moves focus rather than inserting text. There are Imprimir, Guardar como PDF and Salir buttons, named Command1 to Command3. The print lambdas capture the report by reference. That's fine here, because exec() blocks and the dialog lives in the same scope as the report.

printClosing mirrors the order printing. If the chosen printer isn't among the available ones, it alerts "Problema de Impresora". For a PDF it creates a folder under the program's datos\cierres path and names the file cierre-<day>.pdf, with an alert if the folder can't be made. Any error from print() is alerted. When a PDF is saved, the user is told where it went. Keeping the PDF under the program path gives each day's closing a predictable place, and saving again simply writes the same file.

The GUI test should open the window on the fixture's last day and check that Command5 is visible. It should then press it and read Text1 from the modal. I'll pin the heading with the date, "Tickets: 2", the Caja line and a per-person line. Pressing the PDF button should produce exactly one print to "PDF" and the "Cierre guardado como PDF" alert, and the journal file should contain CIERRE|Z-20260311|. Pressing Cierre a second time must show "Este día ya se cerró el 2026-…" and leave exactly one CIERRE record, which confirms the closing is written only once.